During a time-scan test, each point's energy reading blocks while it waits for the instrument. Inside that wait, the user interface is kept alive by pumping events from within the transaction, and the user's input is held back until the transaction returns. The test's readings should instead run in the background, the way live readings are meant to. The rest of the application should stay responsive while a point is being read. Stop Test should still end a reading without that counting as an instrument failure. A reading that truly fails should still end the test and mark the instrument as gone.

Right now MeasureDuePoint calls MeasurePoint, which sets m_readingPoint with a scoped rollback and calls ReadEnergy synchronously. Afterwards it updates the toolbar's absorbance and transmittance readouts and then either schedules the next point or ends the test. On a failed reading it decides whether the failure is real by asking sciPort().aborted(). With the main window dropping its processEvents call and DeferredInput in favour of an instrument gate, that nested-loop style no longer holds together. InstrumentCommands now offers BeginReadEnergy, which hands the energy and an aborted flag to a callback from the event loop, so I want the point reading to use it.

I'll split MeasurePoint into two functions. BeginPoint records readMs, starts the asynchronous read with kPointReadings and kEnergyTimeoutSeconds, and sets m_readingPoint only once the read has actually started. If BeginReadEnergy returns false (port busy or send failed), nothing else will follow, so BeginPoint calls instrumentFailed itself and returns false, and MeasureDuePoint then ends the test. PointRead keeps the old body but takes the aborted flag as a parameter instead of querying the port, since by the time the callback runs the port's state may have moved on. The callback clears m_readingPoint first, then does the work that used to follow MeasurePoint: it ends the test on failure, otherwise updates the readouts and schedules the next point or ends the test if m_testRunning was cleared meanwhile. I pass `this` as the context so a closed window drops the callback.

A test should pin down four things. A normal run reads every point and finishes through EndTest(true). Stop Test during a reading ends without calling instrumentFailed. A failed reply ends the test and reports the failure. A refused start ends the test at once without leaving m_readingPoint set.